The line graph window's large moisture and temperature value buttons repaint every time the window paints, even when the values they show have not changed. The buttons should redraw only when what they display actually differs, so the screen stops repainting needlessly.

Right now LineGraphWindow::Paint calls update() on both FaceButtons at the end of every paint. That schedules a full repaint of each button whenever the window paints, even when the digits are the same. The window itself is moving to drawing only its changes through DrawOnlyChanges, and unconditional updates from inside Paint() would undo that. Paint() may also now run on a recording canvas with no real paint following, so it should not set off repaints that are not needed. I'll give FaceButton a Refresh() that runs its draw function on a RecordingCanvas sized to the button, with isDown() passed as the pressed flag. It compares the recorded calls with the ones kept from the last time it was asked, and calls update() only when they differ.

A FaceButton is a QAbstractButton and not a ChildWindow, so it can't use the region-diff machinery. Comparing whole calls and repainting the whole face is enough at this size. The header needs the recording canvas include, the vector include and the stored call list. One edge case: presses go through QAbstractButton's own repaint and bypass Refresh(). The next Refresh() then compares against the kept calls and repaints once if they differ, which is harmless. A test should pin down that an unchanged value causes no repaint and a changed value causes one.